A Postgres score table created before replays were accepted should still accept uploaded replays once it is upgraded. A verified replay should mark the matching reported row without adding a new one, and the ranking should not move. Otherwise older deployments cannot show verified scores.

The existing Postgres upgrade test starts from an older table and checks that paging and search keep matching Top after the upgrade and after an Add. It then hand-edits the table. The store interface now has AddReplay, CheckNextReplay and CountVerified. The SQLite store gains the replay tables and the rows' replay_id link on first open, and the Postgres store probably needs the same upgrade path. I want the Postgres test to show that an upgraded old table also takes replays.

At the point just after "Pilot 7" is added with score 1, I queue a replay. The verifier stub returns a verdict for that same name and score. I assert that a row was marked rather than added, that CountVerified is 1, and that the ranking still matches Top. Putting this before the hand edits means the later edits also run against a table that has a verified row. The Postgres store's schema upgrade has to add the replay column and index, which still needs a look.